Options that CLI11 converts itself, such as `--counter` and `--count`, only accept plain decimal. Options like `--divisor` also take 0x-hex and 0b-binary. A leading zero makes CLI11 read the value as octal. Every number option should accept the same notation and mean the same value.

Today NumberOption keeps the option's text and converts it in Get(), using the decimal, 0x-hex and 0b-binary notation. Options bound straight to an unsigned member, such as the timer's `--counter` or ai's `--count`, are converted by CLI11 itself. So `-c 0x1` behaves differently from `-d 0x1`, and a value like "010" is read as octal. Turning each of those into a NumberOption would mean an extra Get() in every Check() and a second member beside every field.

Instead I'm declaring AcceptNumbers(CLI::Option*) in the header. It takes the option CLI11 already binds, rewrites the text in decimal using the same parser before CLI11 converts it, and returns the option so it can wrap add_option(...)->capture_default_str() inline. A bad number should probably still be a usage error that names the option. I'm also adding given() to NumberOption so callers can tell when the option was supplied. Every plain unsigned add_option (counter, count, possibly others) needs the wrapper. Tests should pin down that hex, binary and leading-zero input read as the intended value, and that garbage is rejected.